The console host keeps its own copies of the window's CRC captions and its own version of the list refresh. Commands should print the device CRC from the record itself, and the console should recompute ChannelCount and the working CRC exactly as the window does, with no second copy.

Today ConsoleHost declares ListInit and defines it out of line, probably as a separate copy of the window's refresh logic. It also stores whatever caption arrives through setLabel4 in m_label4 and exposes it, along with m_label5, through label4() and label5(). A caption is only text formatted for a window label. Commands that read it depend on the engine having called setLabel4 at the right moment. The CRC they want is already in the Module1 record. So I make setLabel4 a no-op like setLabel1, drop both members and their accessors, and have the commands read the CRC from the record.

For ListInit, I forward to the shared tq::ListInit(m_m) in params/list_view.h rather than keep a second version that can drift from the window. The old out-of-line definition, probably in the .cpp, has to go, and any callers of label4() or label5() need a look. A test should check that after a read-back, ChannelCount and the working CRC match what the shared refresh produces, and that the printed device CRC equals the record's value.